When a host restores a slot snapshot, a PARAM with an id that no store parameter or legacy id matches is only refused after the whole document has been parsed and checked. Such a snapshot should be refused as soon as that id turns up, before parsing, with the same outcome.

Right now prepareSnapshotForLive passes the snapshot to isValidStateBlob. That function goes through parseStateText and keepReadStateText, and then juce::parseXML builds a full element tree. Only after that does validateStateXml turn down PARAM ids it does not know. The text pass already reads every PARAM id and value, and it dedupes repeats in paramValues, so it can refuse an unknown id at the first new one. That spares the parse for a document that is going to fail anyway. I give keepReadStateText an optional callback, pass it down through parseStateText and isValidStateBlob, and give it a default so that other callers do not change. In prepareSnapshotForLive the lambda accepts an id when store.getParameter returns non-null or when legacyIds() contains it, which is the same rule validateStateXml uses afterwards.

One edge case is a repeated id. If a repeat carries the same value it is still dropped, and if the value differs it still fails. So I look up the id before calling the check, and I only emplace it after the check passes. That way each distinct id is checked once. A test should show that a slotSnapshot document with only known ids is still accepted, and that the same document with one unknown id is refused.